`tunely sink` sends the filtered desktop audio straight on with no volume and no peak limiter. `tunely play` has both. In the sink, moving the volume slider does nothing to the sound. The volume the listener leaves is not kept for the next session. Equalizer boosts can also clip past full scale. The sink should behave like play on the output side. The tap's output should go through the player's volume, starting from the saved setting, and then through the limiter that keeps samples under -1 dBFS. There should be a way to turn the limiter off, as with play. The final volume should be saved on exit.

Today runSink builds a PlayerSession and a SessionFrontEnd. It makes a DesktopTap with a CompareStage after it, and starts the PipeWireSink with only the tap. onProcess runs the tap from the capture buffer into the playback buffer and hands the buffer to PipeWire. Nothing scales or limits it. The session's transport volume is never seeded from the player's settings, and it is never written back. The slider changes a number that no output stage reads. On the play side, DeviceFeed owns an OutputGain and a PeakLimiter and runs each block through them after the tracks and taps.

I don't want a second hand-built copy of that pair in the sink. Instead I'll pull volume, limiter and the on/off switch into one OutputStages object. DeviceFeed then holds one OutputStages and forwards volume(), limiter(), limiterOn() and setLimiterOn() to it. The sink holds another and runs it on the data thread right after the tap. This mirrors the device order: tap, then volume, then limiter. The front end gets the same attachOutput call play probably uses, with a null limiter when it is off.

The awkward part is rate. PipeWire's graph can change rate under us, and the stages have to follow on the data thread. That thread must not allocate. So configure takes a highest rate as well as the starting one, kHighestGraphRate at 384000, and reserves room up front. Each cycle, onProcess calls rateChanged(sink->rate()) before process(). That call should cost nothing when the rate is unchanged and should not allocate when it is. start's comment will say the stages need room for any rate the graph may take. The stages start at kRateBeforeTheGraphSays, like the tap.

Volume handling: read the PlayerSettings from playerSettingsPath(root), set the transport volume before setUpControls, and startAt the gain at that volume so the first cycle has no ramp. On exit, write it back only if it changed. play already has that inline block, so I'll move it into a shared keepVolume helper next to wireWindow. play calls the helper too, and its message stays the same. The helper owns its own error string, and failure is only reported on stderr. A flag --no-limiter, described as "as for play", goes on the sink command.

Lifetimes need care. The stages now live in runSink and the data thread touches them, so sink.stop() must run before they are destroyed. That already holds at the normal exit, and the comment will say so. The start-failure path used to return at once. A partly made stream could still be calling into tap and stages, so I'll call sink.stop() there before returning.

Tests should check a few things. With the limiter on, the sink's output never exceeds -1 dBFS. With --no-limiter, samples pass through with only the gain applied. The slider's volume reaches the output. A rate change mid-stream is followed without allocation, up to the highest rate. The saved volume is read at start and written back only when it changed. play's volume keeping should behave as before.